The command-line report works out a plant's verdict in more than one way. A probe's pass/fail is a stored flag taken from the verification, while its "what fails" text is rebuilt from a throwaway copy of the margins. The suggestion report copies margins the same way and drops any stop message. This can let the JSON "passes", the exit code and the explanation disagree. All of them should come from a single account of how a plant fares, so that the report and the exit status stay consistent.

Today probe_json reads p.passes as a plain flag and, to call en13384::failure_text, builds an en13384::sizing_candidate and copies only nominal and lowest into it. run_suggestion does the same with set.nominal and set.lowest, and it returns DONE or CHECK_FAILED from set.passes. The verdict and the explanation therefore come from different sources. When probe_at filled the probe, the flag came from v.passed(), but the failure text and sizing_candidate::passes() read the margins. The throwaway copy also leaves message empty. So for the suggestion set, a stop message would never reach failure_text.

The shared header now gives me a base that holds nominal, lowest and message, with passes() and worst_margin(). failure_text takes that base. probe_at assigns outcome_of's result into the probe through that base, so probe derives from it. Since failure_text(set, ...) has to compile, suggestion_set probably derives from it too, and I should confirm that. In this file I call passes() everywhere and hand p and set straight to failure_text. I could keep the copying and only switch to the method, but the copies are exactly what let message go missing. Passing the object itself removes the drift.

Edge cases: passes() is false whenever message is set. For a probe, probe_json still returns early with calculation_error before it builds the margins. In run_suggestion, a set whose calculation stopped now reports failure and CHECK_FAILED. If the set carries a message, the text after "Il camino non supera ogni verifica: " shows that message instead of an empty list of checks. The text branch has no separate message check of its own, unlike the dialog, which checks set_.message first.

Other callers of the old passes field, such as the search in the suggestion code and the dialog, also have to call the method. Tests should pin three things. A probe's JSON "passes" follows the sign of the worst margin. what_fails is null exactly when it passes. run_suggestion's exit code agrees with set.passes(), and a stopped calculation yields CHECK_FAILED with its message in the text.